Add a catalogue switch, rbx_fps, that sets the frame-rate cap key in the settings file of every installed Roblox version, and clears it when switched off. Users with more than one Roblox version installed should get the same cap in each. Tweak-id matching is also needed outside the dispatcher, and it must keep comparing ids without allocating.

Right now the dispatcher compares tweak ids with same_bytes. It sits in an anonymous namespace, takes two texts already known to be the same length n (at most 16), and compares them with two fixed-width loads of 8, 4 or 2 bytes that may overlap. A single byte is compared directly, and n of 0 counts as equal. The new Roblox row probably needs the same id matching, so I'll move the helper into the rows file as same_id, declare it in this header, and have it check the lengths itself so callers don't have to. I'd rather reuse this than write a second comparison or fall back to building std::string, because the point of it is that matching allocates nothing.

The dispatcher drops its copy and its cstring include, and the rows file picks up both. I'll declare set_roblox_frame_rate next to the other rows and put the includes back in sorted order. Tests for same_id should cover differing lengths, every length from 0 to 16, and mismatches in the last bytes that only the overlapping second load can catch. For the Roblox row, I still need to decide what it reports when no version is installed.